ParameterFrame::refresh copies every raw parameter value into scratch on every block, even though most blocks change nothing. For large parameter tables this per-block cost adds up on the audio thread. The refresh should stay cheap when no parameter has changed and behave exactly as it does now when one has, including how it treats the gate.

Right now refresh loads each atomic raw value and turns it into bits with memcpy. In the same loop it writes the bits into read, which is scratch, and ORs bits ^ held[i] into changed. So each block costs a store per parameter on top of the load and compare. When nothing moved, those stores are wasted work. I want a first pass that only ORs the differences and writes nothing. To keep the two passes reading the same way, I pull the load-and-memcpy into a small noexcept lambda, bitsOf.

Only if changed is nonzero do I reset changed and read every value again, filling read and recomputing changed. Reading twice is fine because a value written between the two passes is simply taken too. The second pass still runs before gate.endRead(begun), so the gate's check still covers the values I keep. I keep the unroll pragma on both loops. When the first pass finds nothing, read is left stale. I need to check that nothing after the gate uses scratch when changed is zero. A test should cover an unchanged table, a single changed value, and a value written during the read.